Two problems show up while the program runs on a desktop. The screen saver can start during long sessions, and it should be held off. Also, an error message box only reaches stderr when there is no desktop or the box fails, so logs miss errors that users saw. Messages should always be logged as well.

Right now ShowMessageBox prints "caption: text" to stderr only when `desktop` is false or SDL_ShowSimpleMessageBox returns nonzero. A desktop user who sees the box leaves no trace in the console or in any captured log, so a report of the error has nothing to point at. I want the print to happen every time, first, and then the box when `desktop` is set. Printing before the box matters because the box blocks. With that order a hung or dismissed dialog still leaves the line in stderr. The return value of SDL_ShowSimpleMessageBox no longer changes anything, since the text is already out. The header comment has to say print-then-block instead of either/or.

For the screen saver I am adding a small entry point that calls SDL_DisableScreenSaver, guarded by VideoReady(). Calling it before video is up would be meaningless. SDL re-enables the saver when the video subsystem closes, so I don't need a matching release call. The callers still need a look to decide where to invoke it, probably right after video init. A test should pin down that stderr always gets the line, headless or not.